In the lookup dialogs, a search in capitals or small letters only changes the case of a to z. Brazilian city names carry accents, so a user who types "naviraí", "goiânia" or "CUIABÁ" gets no rows, even though the city is in the list. Both search generations should find these rows whatever case the word was typed in, while "Idêntico" still compares exactly as typed. Separately, Ctrl+End in the lookup grids should go to the statement's real last row, not the last row of the page fetched so far, and Ctrl+Home should come back to the first.

Today the word a user types for a case-insensitive search goes through forms::asciiUpper or forms::asciiLower. These change only a to z, and the tests pin that down on purpose: "naviraí ç" becomes "NAVIRAí ç". The statement then reads WHERE Upper("Descrição") LIKE '%NAVIRAí%', and nothing matches, because the column's "Í" is a capital and the word's "í" is not. The test even records this as expected behaviour, with zero rows for the accented word. That is the bug: the user sees "Naviraí" in the list and cannot find it by typing it.

The cause is on both sides of the comparison. The word has to change the case of every letter, which QString::toUpper and toLower do. The column also has to be folded the same way by whatever Upper and Lower mean in the engine. SQLite's built-in upper probably folds only ASCII, and that is likely why the ASCII-only helpers were chosen to begin with: they matched the engine. So I can't just switch the word to Unicode case and stop there. The Upper and Lower the statement calls must fold accented letters too, on SQLite and on the server. I still need to check how the connection provides them. The first-generation dialog uses its own statement, upper(descricao) like :WordSearch, so it depends on the same engine function.

Keeping the ASCII-only folding and teaching the column to match it would be the wrong direction. Users type real names, and "são paulo" has to find "São Paulo". "Idêntico" stays untouched: the word goes in as typed with no Upper or Lower, so "goiânia" finds nothing and "Goiânia" finds both Goiânia rows. The quoting of single quotes must keep working as it does now. The hostile-words test should compute its expected counts with QString::toUpper on both the word and the names, so it states the same rule the search now follows.

The second need is Ctrl+End. db::Query fetches rows in batches of kFetchBatch. A grid's default Ctrl+End most likely moves to the last row it holds, which is the end of the current page. What users want is the statement's last row. So Ctrl+End has to make the query read the rest, and then the grid's current row and the query's recNo should land on the final record. This applies to both DBGrid in TF_PesquisaGlobal2 and the cxGrid view in TF_PesquisaGlobal5Report. The rows should be read once, so rowsFetched ends equal to the count, not double it. Ctrl+Home must return recNo to 1, and Enter after Ctrl+End must choose that last row.

Edge cases. A table must hold more than three batches, so the jump is more than one fetch. For the 5Report dialog the first search runs only after the dialog shows, so the test has to let events run before pressing the key. Descending order should reach the same count. For accents, "ÁGUAS LINDAS" in small-letter mode must lower the leading Á, and "goiânia" in upper mode must match "Aparecida de Goiânia" as well as "Goiânia".

Tests to write:
- The accented-search case should now expect NAVIRAÍ in the statement and one row.
- A table-driven test over Maiúscula, Minúscula and Idêntico should check both the WHERE line and the names found.
- The first-generation test should search "goiânia" and expect two rows.
- A Ctrl+End test should check recNo, the grid row, rowsFetched, Ctrl+Home back to the first row, and the chosen value equal to max(cep).

The assertions on the ASCII-only helpers go away. Whether the helpers themselves are still used elsewhere needs a look.